When extracting a hidden message stored in the compatible format, the consent question should come up every time consent is needed, whatever format is preferred for new encryptions. Otherwise a message that cannot detect changes or wrong passwords may be decrypted without the user agreeing to it.

In `startExtraction`, the finishing callback checks `*needsConsent`. If it is set, the callback hands the question to `m_crypt.confirmCompatibleInput` with the subject "The hidden message". That helper probably bases its answer on the preferred format, so it may stay silent or answer for the user when new encryptions are not set to protected. But `needsConsent` is already set because a protected password exists, or because new encryptions are protected. Once we reach that point the question has to be asked as it is. So I ask directly through `m_context.dialogs->confirmBox` on `m_context.window`, with the full text: "The hidden message is in the compatible format: a changed file or a wrong password cannot be detected. Decrypt it anyway?" A comment notes why. Accepting still restarts with `startExtraction(true, ownPassword)`. Refusing still reports "Nothing was extracted...".

The tests should check that extracting with the special password shows exactly one dialog, that it starts with that sentence, and that the message is still written out. If the count is wrong, the failure output should list the dialogs and the status. Other callers of `confirmCompatibleInput` need a look, in case they need the same fix.